The tests for the About dialog find its labels by bare object names like "Label3" and "Label4". These names say nothing about what each control is, and the tests quietly break if the dialog renames a control. Tests should refer to the dialog's controls by meaningful names that the dialog itself defines.

The about test clicks "Label3", "Label4" and "Label1" by string. Only a comment says that the last one is not a link. A second case checks that "Label3" and "Label4" are hidden when there is no help page and no mail address. The form is getting public constexpr names for its controls: kHelpLink, kMailLink, kProgram and others. The test should use those so that the name is defined in one place. I considered keeping the strings and adding comments, but that still leaves two copies to keep in step. The DelForm test is being moved to named constants in the same way, so this keeps the tests consistent.

Behaviour must not change. The clicks should still open exactly the local readme file and the mailto link for the trimmed address. A click on the program title should still open nothing, and with no page and no address both links should stay hidden. The child() helper already takes a const char*, so the constants pass straight in.